A long tube-system name gets cut off in the pipe-system combo on the intro form, and in the matching box on the results screen. Users can't read the whole name of the system they picked. The name should show in full, or at least be readable in full from a tooltip.

Right now the connection on CboPipes's currentIndexChanged in FrmIntro::loadValues only calls pipesChosen(). Nothing reacts to how wide the new text is. The combo keeps its font, so a long name is simply cut. I'm adding a shared helper, FitTextToBox, with overloads for combos and line edits. It shrinks the font in steps down to 6.5 points. When the text still doesn't fit, it stays cut, but the tooltip then holds the whole text. The helper always starts from the box's own font, so a shorter name restores the original size.

I won't widen the combo, because that would upset the form layout. Shrinking only the displayed text and leaving the drop-down list in its original size is less intrusive. On the intro form the call goes right after pipesChosen() in the same lambda, so every selection change refits the text. The results screen needs the same call for Text6 at the end of ShowHeader.

Tests should pin down two things. On the intro form, the sample's long name should be whole in CboPipes's tooltip. On the results screen, the name should fit Text6 and the tooltip should match the text.